Right now the drop correlations measured by the similarity pass reach the scene parser and the detectors only by way of the frame store, which is meant for decoded pictures. Those measurements should travel as their own input, next to the store, so each stage states plainly what it reads. The segmentation test fixture has to build its parser the same way a run does.

Today the Segmentation fixture builds a VideoSceneParser from the segmentation params, the step's profile and a FrameStore. The parser's header says it reads gray frames "and the drop correlations the pass measured" through that store. Other parts of the change pull the measurements out into a PassMeasurements object. The parser, detect_stable_end, dispatch_segments and SceneView each take it as a const reference, separate from the store. Because the parser keeps a reference to it, the fixture has to own one, so I'll add a const PassMeasurements member. It needs to be declared before parser so it is constructed first, and I'll pass it between profile and store.

An empty, default-built PassMeasurements stands for "nothing measured by a pass." In that case detect_stable_end works the correlation out from the store's gray frames, which the other tests already rely on. The fixture's segmentation results should not change, and the existing test expectations should keep holding.